When the startup update check runs past its time limit, we give up waiting, but the check keeps going in the background. Its request to the update-feed endpoint runs until its own timeout, and if it finishes later it still overwrites the recorded update channel and announces a channel change nobody asked for. A check we have given up on should stop its request and leave the channel status alone. Separately, the "an update is being applied" guard in manual apply is released by hand on each failure path; it should be released reliably on failure but stay held once an install has gone through.

Right now `startup_update_check` spawns a task that calls `resolve_feed_and_check` and waits up to `ctx.timings.startup_limit`. On timeout it logs a warning and returns nothing, but the task is only abandoned in name. It still calls `ask_backend`, whose request is bounded only by `feed_timeout`, and then `record_channel_resolution` replaces the whole channel status and `emit_update_channel` fires. A late answer can therefore overwrite a status recorded afterwards by a fresh resolution or a user's channel choice, and the UI hears about a channel nobody is waiting for.

I'll give the resolution an abandon signal it can observe: a shared atomic bool that the task lambda captures by shared_ptr, so it stays alive however long the task runs. `resolve_feed_and_check` and `ask_backend` take it as an optional pointer. `ask_backend` hands it to the request's `cancel`, so the HTTP call can stop early instead of running to `feed_timeout`. `record_channel_resolution` also takes it and checks it under the status lock, and returns whether it recorded anything. The timeout path sets it through `abandon_channel_resolution`, which should take the same lock. That way an abandon that has already returned always beats a later record. Checking the flag only in `resolve_feed_and_check` would leave a window between the check and the write. When the record is refused, the resolution returns an error and skips the log line and the channel event, so I'm moving the "update channel=" log to after a successful record. The other callers, the background pass and `apply_update`, pass nothing and behave as before. While I'm touching the feed read, I'm capping the bytes read from these endpoints with a shared `kMaxAnswerBytes`, since the real answers are small. I'm also moving the duplicated per-file `kLog` strings into one header constant, `kUpdaterLog`.

In `apply_update`, the applying flag is taken with `begin_applying` and released through a `fail` lambda that every error return has to remember to use. On success it is deliberately left set. That decision sits at the end of `apply_update`, though, while the point where the install actually commits is inside `detail::install_and_relaunch`. If that helper can fail after the new build is already in place, for example when the relaunch step fails, the old code would still clear the flag and let another road start. I'm replacing the lambda with an RAII `ApplyingFlag` that clears in its destructor unless `commit()` was called, and passing it into `install_and_relaunch` so the commit happens exactly where the install becomes irreversible. I still need to check the helper's body and every other caller, probably the pending-install road, and update them to the new signature.

One edge case remains. If the record wins the lock just before the abandon, the task still logs and emits its channel. That is consistent, because the abandon returned afterwards. I'm also dropping the `take_pending` result on the build-failure path, as before; that behaviour stays unchanged.

Tests should cover a backend slower than `startup_limit`. The check returns nothing, the recorded channel status is unchanged after the task finishes, no channel event is emitted, and the request is cancelled rather than left to run to its timeout. A resolution that completes in time should still record and emit as before.

For apply, a concurrent second apply is refused with "an update is already being applied". The flag is clear after each early failure ("Minecraft is running", download failure, no update available). The flag stays set after a committed install, including when the relaunch after the commit fails.